When the host cannot take a cancellation record (IncluiVendaCan or AlteraVendaCan), the failure is shown and the record is lost. A sale number that was taken, or a stored sale that should be voided, then never reaches the base as cancelled. Settlement also runs into an unreachable server one call at a time. The till should keep any refused cancellation record and tell the cashier once. It should write kept records, oldest first, at the next settlement once the base answers. If the base does not answer at the start, the sale should stop with one clear message and stay on screen.

Today recordCancelledSale and markStoredSaleCancelled each build their record and call the service directly (IncluiVendaCan, AlteraVendaCan). They pass the answer to Ravuvozozod::MensagemMetodo and return false when the host refused. That result only drives a message, so nothing of the record survives. The NFC-e contingency path calls markStoredSaleCancelled and resets. The completed-sale path that fails to store also drops the number it took, even though the ordinary sale records such a number as cancelled. The root cause is that cancellation is treated as fire-and-report rather than as something the base must eventually hold.

I want the send split from the fallback. sendCancelledSale and sendStoredSaleCancelled will do the host call. On refusal, keepPendingRecord writes the record as one data-packet file under DSDIRCAD in pendingRecordsFolder and tells the cashier. writePendingRecords replays the kept files oldest first and deletes each one the host wrote. It stops at the first refusal so the order holds, and it answers with the count written. I could retry inline or show a blocking message instead, but a file per record survives a restart, and replaying at each settlement is a natural point where the base has just been asked. Replay belongs after the settle button has confirmed the server answers. So I add serverAnswers, which asks settlementServer().serverProbe() before the waiter and sale-row calls. Its failure goes through refuseBeforePayment, which shows one message (the database text only as detail), clears boRecebendo and leaves the sale on screen. markLoyaltyProducts now returns the first lookup failure's text instead of void, so that it can stop early too.

Alongside this, I add nfceContingency so both contingency paths tell the cashier, undo the card payment, record the stored sale as cancelled (kept if refused) and free the screen. The completed-sale road records its newly taken number as cancelled when the save fails, but only if stRecebAux9 changed. clearPreviousDocumentValues must also clear the last sale's electronic-document texts. The header comments for the two cancellation helpers change to say a refused record is kept.

Edge cases: an empty saleKey must skip the stored-sale cancellation, and a half-written or unreadable packet file needs a look at how replay treats it. Tests should pin down several things. A refused IncluiVendaCan leaves exactly one file, and the cashier is told once. Replay writes files in age order, deletes only written ones and halts at the first refusal with the right count. An unanswering probe stops settlement before any further server call, without replaying. A contingency answer undoes the card and keeps the cancellation when the host refuses it.